When "About" is chosen from the HTML editor's menu, the About dialog opens over the main frame and not over the editor window the user is working in. It should appear over whichever window it was requested from, so it is not lost behind the editor or shown far from where the user is looking.

The mnuabout command always constructs AboutF with c.workspace.frameWidget() as its parent. That is right when the request comes from the frame. When the same command is triggered from the HTML editor's menu, the dialog still parents to the frame, so it centres on the frame and may sit behind the editor. The command context carries only the workspace and gives no sign of which window sent the request. The simplest reliable signal is QApplication::activeWindow(), because the menu the user just used belongs to the window that is active. I use that as the parent, and I fall back to the frame widget when it returns null, for example when no window has focus. That means adding the QApplication include.

I prefer this to passing the calling window through the command registry. The registry would need a new parameter on every command to serve one dialog. A test should check both cases. The dialog's parent should be the editor when the editor is active. It should still be the frame when nothing is active.